Filling a quadrilateral in RasterCanvas::polygon costs more per scanline than it should, because a general-purpose sort runs on a handful of edge crossings every row. Large or many quads should fill faster, with pixel output exactly as it is now.

For each scanline, polygon walks the four edges of the quad in xy, records where each edge crosses yc into xs, and sorts those values before filling spans between pairs. Four edges give at most four crossings, so n is 0 to 4. Calling std::sort on so few elements carries fixed overhead on every row, and that overhead adds up for tall shapes. A hand-written insertion sort fits this size well: it needs at most a few compare-and-swaps, does no work when n is 0 or 1, and goes through nearly sorted input quickly. I want something small inline, not a sorting network or an algorithm that handles arbitrary n.

The resulting order is the same ascending order of doubles. Equal crossings are interchangeable, so the spans and the RoundHalfUp and clamping steps that follow behave as before. The crossing test only divides when ay and by lie on opposite sides of yc, so by - ay is never zero and no NaN gets into the comparisons. std::max, std::min and std::swap are still used, so I need to check that the headers for them are still included. A test should render convex quads, a concave quad, and a self-intersecting bowtie that gives four crossings on some rows, and compare every pixel with the current output.